The log messages for reading from the keyboard ("Read From Keyboard Success!", "Read From Keyboard Fail!", "Keyboard is Uninitialized!") are fixed English strings with line endings built in. They cannot be translated. They should appear in the user's language, like the other user-facing text the app is moving to.

Right now ReadFromKeyboard returns its ReadResult log lines straight from the constants kLogReadFail, kLogReadSuccess and kLogUninitialized. Each constant used to carry its own "\r\n". The header change makes these constants bare source texts marked with TrNoop, and its comment says each is logged as TrLine(text). So if this function keeps passing the raw pointers, the log gets untranslated text with no line ending. Every return has to wrap its constant in TrLine, and the file needs to include model/user_text.h. The write path gets the same treatment for its own constants.

I keep the constants as TrNoop markers rather than calling the translator in the header. Translation then happens when the line is logged, which is probably after the language is set, and the text extractor can still find the strings. The Uninitialized case returns two lines and both need wrapping. A test should check that each outcome (Failed, Uninitialized, Replaced) returns the right messages in order, each ending in "\r\n", so a missed wrap shows up.